The fuzz harness no longer builds now that the plug-in library keeps its names inside the vexil namespace and its vexil::lv2 and vexil::clap sub-namespaces. The fuzz sessions still refer to the old global names, so the fuzzers are lost until they follow the new names.

This header forward-declares Lv2Plugin at global scope. Lv2Session::Plugin() returns that type, and the plugin_ member points to it. The LV2 adapter class now lives in vexil::lv2, so the global declaration names a different, incomplete type. The session's source file assigns the result of vexil::lv2::Lv2Plugin::Create to plugin_ and calls Layout(), Plug() and Connect through it. Those calls cannot work against the stale declaration. I will wrap the forward declaration in namespace vexil::lv2 and spell out the full name at both uses. A using-declaration or alias in the fuzz namespace would be shorter, but it would hide where the type lives, and the other fuzz files spell names out in full.

The same renaming runs through the companion files. The session source moves to vexil::VexilBase and vexil::lv2::PortLayout. The CLAP session and host helpers qualify the vexil::clap types and constants. IParameter::kTextSize probably needs the same treatment, and I still need to check it. There is no behaviour to test here. Building every fuzz target and running a short session per product is enough to confirm it.